The scenario tests each build their own copies of the same expected-transcript pieces and run boilerplate. The top-scores dialog text, the Billionaire Club footer, coins and dice lines, the save-on-close line, the sound-stop line, and the "make a scenario with this record, run the script, assert it exits cleanly" dance all appear in several test files, often written slightly differently. When a transcript format changes, every copy has to be found and fixed by hand. I want the score-dialog tests to use one shared set of these helpers, so the expected lines have a single definition.

The scores test file defines its own `topScores(game, entries)`, which builds the "box\tTop Scores\tTop Scores for …" text with an underline sized to the game name, plus `club` and `noClub` for the Billionaire Club footer. The poker dice tests write the same text out by hand as a fixed string. Every test also calls `withRecord` and then `ASSERT_EQ(s.run(...), 0)`. Filling the score tables means setting `setName` and `value` on entry 1 of each table, three times. The poker dice file already has a `played(record, script)` helper that reports `s.dump()` on failure. The other files don't use it, so they lose that diagnostic.

I'll put all of this in one shared header that each test includes, `TranscriptLines.h`. It will hold `topScores`, `noClub`, `coins`, `dice`, `soundStop`, `tabbed`, a `tableOf` builder for score tables, and a `played` that takes the record and the script string. `Scenario` will get a `saveLine()` so that nobody spells out "save\t" + prfPath() + "\tok" by hand. I could instead keep the local copies and just tidy them, but they have already drifted: one file computes the underline width from the game name and another hard-codes it. That drift is the reason to have a single owner. `played` takes a string rather than a `Script`, so the poker dice caller passes `m.script.str()`. Tests in this file can then use `using namespace tumbledown::test` instead of the two separate using-declarations.

A few details need care. `tableOf({{"ANN", 10250}})` has to fill index 1, because the assertions read `tenThouTopScores[1].value`. It must also leave the remaining entries empty, exactly as the old code left them untouched. The shared `topScores` must reproduce the old output exactly: the underline is game.size() + 15 underscores, then three escaped newlines. The poker string here, `topScores("PokerDice", "7000  \\tBEN\\n") + noClub`, has to match byte for byte. In the ten-thousand and poker dice files, I'll delete the local `played`, `entries`, `containsRun` and `soundStop` definitions where the header now supplies them, so the names don't collide.

No new behaviour needs a test. What needs pinning down is that the existing assertions still pass unchanged. The dialog still opens twice with no box shown. The poker top-scores line still appears twice after the billionaire menu sequence. Because `played` does the run check itself, a failed run will now print the dump instead of a bare ASSERT.